The source doesn't follow one consistent layout. Continuation lines in take_lock and elsewhere are aligned under opening tokens or run past the line width, so the style differs from file to file. Reformat the code to one consistent style without changing what it does, so reviews and future diffs stay clean.

In take_lock, the bytes expression continues its concatenation with the `+` operators aligned far to the right, under the start of the first operand. The error message passed to QStringLiteral is long enough that the return line runs past the line limit. Nothing is wrong with the behaviour: the lock file still holds the host name, pid and UTC timestamp, and failures still report the path and errorString. The problem is only that the formatting disagrees with the rest of the project.

I'm applying the same rules across the codebase instead of hand-tweaking this one function. Continuation lines get a fixed indent, binary operators lead the wrapped line, constructor initialisers start with a leading comma, and over-long literals break after the opening parenthesis. Other files get the same treatment, including the learner name helpers, the program driver, the sequence record and the learner argument parser. Since this only changes whitespace, there is nothing new to test beyond confirming that the build and existing tests pass unchanged.